The inertial command-set tests no longer build. The frame-building and wake-up calls now fill a CString instead of a std::string, and the commands post to the main window directly, so the test's fake worker and its notify-window setup are stale. That fake worker is also a hand-copied version of the link server's turn: wake-up, dequeue, build, send, read, checksum, decode. It can drift from the real server and hide bugs there. The tests should build again and drive the simulated inertial system through the real link server's frame building and decoding.

Today InsLink owns its own C_Q_InsCtrlCmd, C_Q_InsData, a PostRecorder and an InertialSimulator with data output switched off. Its clock starts at 1000 and moves 100 per turn. Each turn sends the wake-up frame when F_GetInsWakeUpState is 1. Otherwise it takes the first due FIFO entry, builds it with P_MakeInsFrame into a std::string and hands it to the simulator. Reading splits the output into lines, asserts the checksum through the pointer overload, and tries F_DecodeInsCnf before F_DecodeInsData. When data decodes while the system type is still 0, it queues INS_ID_EQP.

That copy now fails to compile. P_MakeInsFrame and F_InsWakeUp take CString*, and the pointer form of the checksum test takes a const CString*. P_SetNotifyWindow is gone because post now calls post_to_main_window. Converting every string here would fix the build, but I would still be keeping a second copy of the worker's turn. The point of these tests is to check what the server really does, so fixing the copy is the wrong move.

So InsLink will derive from the shared simulated-link helper, built on InertialSimulator and constructed with 1 and the system code. I read the 1 as selecting the inertial link, but I still need to confirm that. cmd and data become references to the server's objects, taken from F_GetInsCtrlCmd and F_GetInsDataDecoder. Binding them as in-class member initialisers is fine because the base, and so the server, is built first. run_until_empty just forwards cmd and the turn cap to the helper. I still need to check three things in the helper before relying on it. It should switch the simulator's unsolicited data off as the old constructor did. It should keep the 100-per-turn clock, since queue entries are due by time. It should still fail the test on a bad checksum rather than skipping the line.

The field helper builds a set sentence with a throwaway C_Q_InsCtrlCmd. It has to build into a CString and cut at '*' through str(). P_MakeInsFrame now appends to the CString, which still starts empty, so the result does not change. The tests themselves should pin down the same things as before. A full load of a Quillo 7 IO reads every setting the system has, and the FIFO empties within the turn cap. Each read value should match what the set sentence would carry. They now pin this through the server's own wake-up, EQP follow-up and decode order instead of the copy.